The batch code still checks and creates files and folders through Qt's file classes (QFileInfo, QDir). Other parts of the shell and the diagram batch do the same, while the project also has its own native file layer under platform. Two ways of asking "is this a folder, does it exist, make it, which folder holds this file" can answer differently for the same path. The home directory check, the lock on the busy file's folder and the watchdog's log folder should all go through the project's single native file handling. The batch code should then no longer need the Qt file headers.

Three places in batch.cpp touch the file system through Qt. HomeDirectoryProblem builds a QFileInfo from the home path with the trailing slash removed. It reports 7801 when the path exists but is not a directory, and 7802 when it does not exist and QDir().mkpath fails. After that it checks W_OK|X_OK with ::access. TerminateAutoexecution passes QFileInfo(path).absolutePath() of the busy file to HomeLock. The BatchWatchdog constructor mkpaths the absolutePath of the batch log. Each call converts std::string to QString, and the lock call converts back. None of this needs Qt, and the rest of the code is moving to the native file helpers, so I switch these calls to them. That way every caller resolves paths by the same rules.

The native layer already provides FileInfoOf, which gives exists, isDir, isFile and size. It also has MakeNativeDirs and NativeFolderOf, which the other converted files use in the same way. I keep the logic of HomeDirectoryProblem unchanged and only swap the two predicates and the mkpath. The ::access check stays as it is. One point needs checking. The prepared-map code in another file strips a trailing "/" from NativeFolderOf, so that function probably returns the folder with its slash. absolutePath did not add one. HomeLock and MakeNativeDirs have to accept a folder path that ends in a slash, and I should confirm that HomeLock builds its lock file name correctly from one. The path is also no longer made absolute explicitly, but BusyFilePath and BatchLogPath are most likely absolute already.

A test should fix several cases. A home path that is a regular file gives 7801. A missing home path gets created, or gives 7802 when creation fails. The watchdog log folder is created when it is absent. The lock folder for the busy file is the same folder as before, so that two concurrent runs still block each other.